An import holds more memory than it needs. For every list it replaces, the resolution keeps a second per-record table giving, for each record after the import, the record it was before. That is a full copy of what the reader already records in the staging's RecordWas. On big lists such as contacts, it adds up alongside the other per-record staging. I want the "what was this record before" answer to come straight from the staging, with no duplicate kept. Holder lookups must give the same results as today, including -1 for new or out-of-range records.

Today buildMaps walks each imported kind's RecordWas up to the list capacity and fills two vectors. map_ sends a record in use before to its place now. from_ gives, for each record now, its record before. holderBefore reads from_ for imported kinds and returns -1 past its end. from_ is only a filtered copy of RecordWas: an entry survives when it lies in [0, n) and its own index is below n, and everything else becomes -1. Nothing else in the class seems to need it stored.

So I drop from_ and answer the question on demand from s_.RecordWas. The filter still needs the capacity, and asking Mod_ListPort::GetListCapacity on every lookup is wasteful, so buildMaps stores it per kind, clamped at zero. The new from(kind, record) reproduces the old result exactly. It returns -1 when the record is negative, at or past the capacity, or beyond the vector's size. It also returns -1 when the stored value is negative (covering both -1 and the -2 "no row" marker) or at least n. Otherwise it returns the stored value. I keep map_, because inverting RecordWas on each lookup would mean a search. The reverse direction is a plain index, so it costs nothing to read directly.

Other staging is trimmed at the same time. ParsedColumns is now filled only for kinds where KeepsParsedColumns holds: channels, one-key, quick calls and APRS. The resolution's parsed() would silently read an empty vector for any other kind and report "not written". I add a Q_ASSERT(KeepsParsedColumns(kind)) there so a caller asking about a kind whose columns are no longer kept fails loudly in debug builds rather than comparing fields it shouldn't. Every current caller of parsed() still needs a look to confirm it passes only those kinds.

A test should show that holderBefore gives the same answers as before across a mix of cases. The mix should include a moved record, a new record (-1), a row with -2, a RecordWas shorter than the capacity, and a record index at or past the capacity. For kinds not imported, the References fallback should be unchanged.